Saving can go wrong after processing did not really succeed. When the engine reports a result that cannot be shown in the preview, processing just stops quietly: no error is given and the unusable result is kept, so a later save may write it. A process or save request that arrives while a dialog is open is dropped outright. And a specification whose background colour is "palette" opens the colour dialog instead of meaning "no background". Unusable results should be reported as failures, late requests should run once the dialog closes, and saving should refuse after a failed, cancelled or declined run and offer a retry.

Today `Main::Process` returns nothing, so its callers cannot tell a run that succeeded from one that failed, was cancelled, or was declined when the user turned down the engine component. The weakest spot is the success branch. If `results.current.fileSize` is zero, or `LoadImageToWindow` returns empty, the function simply returns. There is no failure dialog, `tx_spec` is left as it was, and `results.current` still points at the bad file. The final else branch for an unknown outcome also keeps `results.current`. Save then has no reason to hold back and copies whatever is there.

I'll have `Process` return a `RunOutcome` and also keep the last real outcome in a member, `lastRun`. That way Save can check it later, even when the run was started by something other than the save itself. I want the preview load to happen before the outcome is classified, and a load that cannot be shown should turn `outcome` into `LOADING_FAILED`. Then it goes through the existing failure path: the error dialog, clearing `results.current`, and hiding `tx_spec`. This is better than adding a separate error message in the success branch, because the retry offer and the cleanup are already there. The unknown-outcome branch should also clear `results.current` and count as a failure. The declined-component exit records `Declined`. Early exits where nothing ran return `None` and leave `lastRun` untouched. That matches the enum's comment: `None` as a return value means nothing ran this call.

The guard for a disabled window currently drops the request, because a second task on the session would be wrong. Dropping it loses a real user action, though, and the save retry flow will post requests exactly while a tips dialog is still up. So I'll store the latest one in a `deferredRequest` closure that posts `UM_PROCESS` again, with the force flag. Save gets the same guard posting `UM_SAVE`. Only the latest request is kept, which is intended. Whatever enables the window again still has to run and clear the closure; that hook needs a look elsewhere in the class.

For Save to decide whether the user changed settings since the last run, I'll add `HasUnappliedSettings`. It compares the edited `settings` with `applied`: colour, render, cover, stamp selector, size limit, width and height. A zero size or limit means "not edited", because a run fills in the photo's own value or the default. So those three only count when they are non-zero and differ.

The colour "palette" is the name of the colour dialog's swatch, not a colour. `ApplySpec` and `IsSpecModified` read `spec->bgc` directly, so a tile carrying it probably triggers the palette swatch and opens the dialog. I'll route both through a helper, `SpecColour`, which is meant to map that value to no colour, and build the swatch name from the resolved setting. While I'm in there, the title tooltip should use `SetToolTipText` rather than setting a "tips" attribute.

Tests should pin down three things. First, a planted file that is not an image, named like the resize output, gives the 0x255 failure text, an empty current path, `lastRun == Failed` and a hidden `tx_spec`. Second, a "palette" tile opens neither a colour dialog nor a failure dialog, leaves the applied colour and `colorRadio.checkedKey` empty, and still produces a crop that meets the spec. Third, on the save side, saving after a failure shows the not-processed dialog, and its retry forces a reprocess before saving.